Our test TLS peer cannot tell how a client ends a session. The certificate tests should check that a trusted session ends properly with close-notify, and that a refused one is simply cut. Today nothing records this, so a client that skips close-notify goes unnoticed.

In Run, the peer writes the greeting, then reads in a loop until SSL_read stops returning a positive count. It then frees the SSL object and closes the socket without looking at why the read stopped. A clean close-notify and a dropped connection therefore look the same. The fix is to keep the final return code and ask SSL_get_error whether it is SSL_ERROR_ZERO_RETURN. That code is what close-notify produces, and an abrupt close does not produce it. The answer goes into a member flag. The peer never replies with its own close-notify, so the test exercises one-way shutdown.

The flag is written on the peer's thread, so the accessor first joins thread_ if it is joinable. That join is what makes reading the flag well-defined, and it also means the accessor waits until the client has gone. The header needs the flag member and the declaration. The test should expect true after a trusted greeting and false when the certificate is rejected.